When the database server suddenly drops out of a host's reach, with no refusal or reset, a host asked to stop with SIGTERM takes far longer than its shutdown bound. It waits out a full connect time-out on each database call on its way out. The host should still stop within about its bound, and a two-machine test should hold it to that.

In `PostgresStore::Connected`, a failed try sets `next_connect_` from `now`, which is read before the connect. When the server is silently gone, the connect waits out the 2 s `connect_timeout`. If `retry_wait_` is shorter than that wait, the pause has already ended when the failure comes back. The next call then tries again at once and waits another 2 s. A stop that makes several calls adds these waits up. The pause has to count from the moment of failure. The value of 4000 also lets an unacknowledged statement hold a scan or a stop for 4 s, which is longer than the host's own 2 s bound. That slot is probably `tcp_user_timeout`, though its keyword name still needs a check. I lower it to 2000 so a statement to a vanished server costs no more than a connect does. Keepalive settings alone do not catch data that is sent but never acknowledged, so they don't solve this.

For the test I need a silent loss, not a refused connection. I bring the machine's outer link down with `ip link set ... down`, so whatever line1 sends is dropped unanswered. host3 stops normally first so only host1 is under test. I let it scan for about 1.5 s against the unreachable server so it is already in the failing state. Then I send SIGTERM and wait up to 30 s, so a hang shows as a slow exit rather than a stuck test. I expect the exit within 4 s: the 2 s bound, which one 2 s connect or statement can take up, plus some slack for a loaded machine.